Codec failures currently raise a bare UnicodeError. Python code that catches UnicodeDecodeError or UnicodeEncodeError never catches them, and it cannot read the error's encoding, object, start, end or reason attributes. Those two subclasses should exist, be raised by the codecs, and expose those attributes and the usual python3 message, so that ported programs behave as they do under CPython.

At present, special_attr exposes errno/strerror for OSError and the location fields for SyntaxError. A UnicodeError instance has no attributes beyond its args. The PK_EXC_BASE_* table maps the name of each exception that serves as a base to that exception's own object, and UnicodeError has no entry there. That is probably why no subclass can hang off it yet. With UnicodeDecodeError and UnicodeEncodeError added to the exception list under UnicodeError, I need PK_EXC_BASE_UnicodeError, so those two can be built with the right parent.

The codecs will now raise these errors with python3's five-argument form: encoding, object, start, end, reason. I read attributes positionally from args, as the OSError and SyntaxError branches already do, instead of adding fields to the exception object. I gate this on exactly five args, so a user who raises UnicodeDecodeError("x") does not get out-of-range reads. The message text itself gets built elsewhere, in exc_str. Tests should check that except UnicodeDecodeError catches b'\xff'.decode(), that except UnicodeError and except ValueError still catch it, that e.start, e.end, e.reason, e.encoding and e.object match, and that a one-arg construction leaves these attributes unresolved.